Reports can only be asked for a whole year or a single month. Many people account by quarter, and today they must either run three monthly reports or give exact first and last days. The report selection should also offer quarters, listed as "2024. 1. negyedév". A register listing for a quarter should be titled like "… a(z) 2006. 1. negyedévre". On the command line, --period should accept a quarter such as 2024Q1 as well as a year or a month. The yearly summary should stay year-only.

Right now the reports code has its own `PeriodKind`, with only Year and Month, and its own `Period` struct. This file implements `isValid`, `year`, `month` and `range` for it. A year is a four-character text. A month is seven characters with a dot at position 4 and a month from 1 to 12. `periodsFor` builds the period list in SQL by taking a prefix of the stored yyyy-mm-dd `datum`, and `listingTitle` only knows the ". évre" and " hónapra" endings. Nothing here can express a quarter. The command-line report path chooses between year and month just by the text's length.

I don't want to add Quarter to this private enum. I'm moving to a shared `zirp::Period` and `zirp::PeriodKind`, which already carries Quarter and is also used by the calendar code. The header pulls these in with using-declarations. The member definitions here go away, and parsing and ranges live in one place that the CLI can also use. In `periodsFor` I need SQL that yields the quarter label directly. The year prefix, then ". ", then (month + 2) / 3 over the integer-cast month, gives 1 for months 1–3 through 4 for months 10–12. The suffix comes from `quarterText(1, 1).mid(7)`, not a hand-typed " negyedév" literal, so the list matches whatever the shared formatter produces. This only holds if that formatter pads the year to four digits, which I should check. The quarter number is a single digit, so the existing ascending, distinct ordering stays correct.

`listingTitle` gets a quarter case that appends "re" to the label. Month stays the default and year keeps ". évre". In `routineFor`, all-expenses for a quarter falls through to `MonthExpenses`, which sums over whatever range it is given. I'll add a comment saying so, so it doesn't read as an oversight. Callers that used `reports::PeriodKind` qualified names need updating, and the report command should parse through the shared period. The summary check should still reject anything that isn't a year.

Tests should check several things. `periodsFor` with Quarter should return "yyyy. n. negyedév" labels, one per quarter that has rows, in order, with the month-to-quarter boundaries at 3/4 and 12. The listing title for a quarter should come out right. An all-expenses quarter should route to `MonthExpenses`. A quarter's range should run from its first to its last day.